The play window is locked at 642 × 468, which is cramped on large screens and cannot be maximised. It should open at that size, never shrink below it, offer maximise, and let the board grow with the window while clicks still land on the right cell. The size the player chooses should be remembered for next time. The keyboard should stay with the board: the T hint key and the ignored Escape must keep working after a button click. The board should also show short notes per level and on refused clicks, hidden during beam runs and messages.

Right now `buildControls` calls `setFixedSize(642, 468)`, and everything is placed at absolute pixels: `Feld` sits at (0, 48) and the buttons run along y = 440. Mouse events reach `Feld_MouseDown` and `Feld_MouseMove` as the raw coordinates `BoardView` reports, which are board pixels only because the board is never scaled. Keys go through `Form1::keyPressEvent`, which swallows Escape and turns an unmodified `HintKey` into `Tipp()`. That only works while the dialog or a child passes the key up. A clicked `QPushButton` takes focus by default, so the keyboard path depends on where the last click landed.

To make the window resizable I replace the fixed size with a minimum of `BoardLayout::BaseWidth` × `BoardLayout::BaseHeight`, resize to the same values, and add `Qt::WindowMinMaxButtonsHint` so maximise appears on a dialog. Scaling the board breaks the premise that widget pixels are board pixels. Rather than teach `Feld_MouseDown` about scale, I convert at the edge. I add `Feld->x()` and `Feld->y()` to the event point to get window coordinates, then hand them to `layout_.boardPixel`. The game logic keeps seeing the 642-wide board it was written for. Doing it in the lambdas uses one conversion, `layout_.boardPixel`, for both press and move. `layout_` has to be current before the first event, so `rememberLayout()` runs at the end of `buildControls`. The resize handling probably belongs beside the key code the new comment names, Form1Keys.cpp.

I considered keeping `keyPressEvent` on the dialog and only fixing button focus. But once the board can scale and may take more keys, I'd rather the board own the keyboard. So `Feld` gets `Qt::StrongFocus` and is focused in `Form_Load`. Buttons get `Qt::TabFocus`, so Tab still reaches them but a click leaves focus on the board. The Escape and hint handling leaves this file along with the `QKeyEvent` include. I still need to confirm it lands wherever keys are handled now, and that Escape is still swallowed so a marathon cannot end by accident. `reject()` already maps to `Unload()`, which starts the closing beam rather than closing at once.

Size persistence is symmetric. `restoreSize()` runs in the constructor right after `buildControls` has set the base size and minimum. `rememberSize()` runs in `finishUnload`, after the `unloaded_` guard, so it writes once. Restoring below the minimum should be harmless because Qt clamps to it, though a saved maximised state needs a look.

The notes object is built with `Feld`, `Command2` and `Command3`. It probably needs them to position itself against the scaled board and buttons. It learns of each new level in `Timer2_Timer` from `model_.level()` and `model_.stored()`. It must not cover text or a run, so `beginMessage` and `beginRun` hide it. `beginRun` also reports `Refusal::None`, clearing any refused-click note before the attempt starts. The refusal reasons themselves probably come from the mouse-down path elsewhere.

Tests should pin down these points. At the base size, `boardPixel` of a window point inside `Feld` equals the old raw coordinate, so nothing shifts for existing players. At double size, a click maps to the same cell. The window cannot shrink below base. After clicking a button, pressing T still gives a hint and Escape still does nothing. The size saved on close is what the next window opens with. A note shown for a level disappears when a message or a run begins.